In the high-rollers test that checks prompt texts and answers, a new Yes/No prompt form is created for each case and never owned by anything. It is only cleaned up by flushing deferred deletes. Each prompt should be released deterministically at the end of its iteration, so the test doesn't leak or depend on event-loop timing.

Right now PromptTextsAndAnswers does a raw new on frmViewHRListYN for every case. It calls Form_Load, checks the title and the greeting, answers the prompt, and then only checks that the form is hidden and that DialogMessage holds the expected answer. After the loop it calls QApplication::sendPostedEvents with DeferredDelete. That flush frees only widgets that were scheduled with deleteLater, probably through a delete-on-close attribute. Whether the prompt actually does that still needs a look. If it doesn't, every prompt leaks, and either way cleanup rests on event-queue behaviour rather than ownership.

I'll hold each prompt in a std::unique_ptr made with std::make_unique, so it is destroyed when its iteration ends, and I'll drop the trailing flush. That adds an include of <memory>. The risk is a double delete: if the form sets WA_DeleteOnClose, or otherwise queues deleteLater on hide, a pending deferred delete could later hit a freed object. QObject's destructor should remove posted events aimed at it, but I'll check that the form has no such self-deleting path. The existing assertions already pin the behaviour.